Subscribers whose number was stored with non-digit characters, such as a dash, by an older database or another program, can't have their name or firm corrected. The edit is rejected as not a number. Such records should be editable as long as the number stays the same. A changed number must still be digits only.

Right now `oprav_ucastnika` rejects any update whose new `cislo_ucastnika` fails `jen_cislice`, returning `NeniCislo`. It does this even when the number is identical to the stored one and only the name, firm or private flag differs. The digits-only rule exists because tariffing matches the number as a prefix, where "%" or "_" would act as wildcards. It protects new input. It can't be met by legacy rows, so those rows become uneditable. The narrowest fix is to apply the check only when `n.cislo_ucastnika` differs from `p.cislo_ucastnika`. I won't normalise or strip the old number, because that would silently change a stored number.

The edit dialog's validator needs the same rule. It should accept the stored number as-is and tolerate intermediate text while the user edits from it. OK should stay disabled until the input is acceptable. Tests should cover three cases for a stored "22-33": renaming it succeeds and writes the new name and firm, changing it to "22-34" gives `NeniCislo`, and changing it to "2233" succeeds.